The URL parser and the fixed-rate congestion controller each decide separately which "bandwidth" values are acceptable. The URL side holds its own hard-coded ceiling, so the two can drift apart. A rate the controller cannot use should be refused as unparsable, so BBR runs. The rule should live in one place.

Today QuicConfigFromUrl parses the "bandwidth" query value with ParseUint64 and accepts it only if it is at most a local constant, kMaxSendBps, set to 2^40. The reason given is that the controller's rate is signed and its burst arithmetic overflows. That limit is really a property of the fixed-rate controller, yet it sits in the URL parsing file. If the controller's arithmetic or its own guard changes, this copy goes stale and accepts or refuses the wrong values. When a value is refused, SendBps stays unset and BBR runs.

I'll move the decision to the congestion library, as congestion::IsAcceptedFixedRate in its utils header, and call it here. The local constant goes away. The predicate probably also has to reject zero or other values the controller can't use, not just apply the upper bound, and I still need to check what it does with zero. A test should check a value at the boundary, one just over it, and an unparsable string. It should confirm the URL path agrees with the controller's own check.